The compact panel's placement math does its sums in plain ints. A tray host's click point, or a position restored from the settings file, can be any int. Near the ends of the int range the panel's origin or the off-screen correction can overflow and the panel lands in the wrong place. The panel should land on a screen for every possible input.

Today compactPanelOrigin subtracts half the panel width from the anchor, adds the gap and the panel height, and then clamps through a QRect built from that origin. clampOntoScreens takes a QRect and clamps it with int arithmetic too. A QRect at an extreme position can't hold its own right edge, and sums like anchor.y() + gap + height overflow. The separate anchorTop parameter means a caller has to compute anchor.y() minus the item height, and that subtraction can overflow as well. So I'm switching to an item height, doing the arithmetic in 64-bit, and narrowing back to int once the result has been clamped. The clamped value always lies within an int-given area, so narrowing is lossless.

clampOntoScreens will take a top-left and a size instead of a rectangle, so no overflowing QRect is ever built. Callers such as CompactPanel::keepOnScreens then pass the frame's topLeft and size. The squared distance compared there can exceed a 64-bit sum, so I'll compare it as a double. Tests should cover anchors at INT_MIN and INT_MAX, item heights at both ends of the range, points just off a screen's edge, and the empty-screen list leaving the position unchanged.